Asking a compiled regular expression for the start or end position of a group that does not exist currently misbehaves: it can read past the capture data or give garbage. Calls with an out-of-range index, whether negative, past the last group, or huge, should simply report no position (-1).

MatchStart and MatchEnd on TRegExp probably index straight into the captured offsets without checking the index against the number of groups. A pattern like "/$/" has only group 0, so index 1 is already out of range, and -1 or INT_MAX can read well outside the buffer. The accessors should check the index first: anything below zero, or at or past the group count, returns -1, the same value used for "no position". I would write the check as a plain range test on int and avoid arithmetic such as index * 2 + 1 before the check, because INT_MAX would overflow there. The implementation still needs a look to confirm how the offsets are stored.

The test reuses the existing end-anchor match, where MatchStart(0) is 3. It then checks that both accessors return -1 for -1, 1 and INT_MAX, with the index streamed into the failure message. It needs climits for INT_MAX.